Every kavolar-admin command repeats the same work: it builds its own command-line parser, adds --help, counts its positional arguments, and prints the same "an argument is missing" and "too many arguments" messages. A separate check decides whether a command line needs QtGui. That check also misreads the line when --verbose comes before the command name, so "kavolar-admin --verbose report --pdf" probably starts without QtGui. I want each command to state once what options and arguments it takes. The tool should then handle --help, wrong command lines and the GUI decision the same way for every command.

Today runCommand finds the command and checks the settings. It refuses a usesDataFile command when a database server is named, then calls run with the remaining QStringList. Each run function, such as runServerInit or runReport, sets up a QCommandLineParser and adds its description, arguments and options. It then calls parseArguments with a minimum and maximum positional count. parseArguments adds -h/--help, parses, prints help with the usage line rewritten to name the command, and checks the count. needsGui looks up the command from args.first() and calls a per-command function pointer. For report that is reportNeedsGui, which looks for --pdf, --pdf= and --open.

The weak spots follow from that layout. The positional bounds are written as bare numbers next to the argument declarations and can drift from them. The GUI rule for report copies option names that are also declared in the report parser. needsGui also runs on the raw line: run() strips --verbose, but needsGui does not. A leading --verbose therefore makes find fail and the GUI is never asked for.

I'll make Command a declaration: a description, a vector of Option (names, description, value name, and a NeedsGui mark), and a vector of Argument (Required or Optional). The run function will take a read command line instead of raw strings. The dispatcher builds the parser from the declaration and adds -h/--help last so it lists after the command's own options. The help text and error messages stay as parseArguments has them. The required count is the number of arguments before the first optional one, and the maximum is the number declared, so "[CONNECTION]" falls out of the declaration instead of "0, 1". I'm not keeping parseArguments as a shared helper that each command still calls. Parsing inside the dispatcher means no run function can forget it, and the run function can only be reached with a line that has already been checked.

The run function gets a small CommandLine wrapper. It offers isSet, value, arguments and argument(at), with options asked for by name. If a run function asks for an option its command does not declare, that is a program bug. I'll throw std::logic_error there rather than return false quietly. Whether anything above runCommand catches it still needs a look, since the try there only catches StoreError. needsGui will strip --verbose through the same helper run() uses. It then scans for any option marked NeedsGui, written as "-x" for one-letter names or "--name" otherwise. For options that take a value it also matches the "--name=" form. Combined short flags are not recognised; I think no GUI option needs that.

Other code has to follow. usesDataFile, which defaulted to true, becomes dataFileOnly with a default of false. I must check every command's declaration so the server commands stay allowed and the data-file commands stay refused. Each command file drops its parser code and QCommandLineParser include and instead provides a function returning its Command. commands.cpp lists those functions. reportNeedsGui goes away, and report marks --pdf and --open as NeedsGui.

Tests should cover the following:
- needsGui is true for "--verbose report --pdf", "report --pdf=x" and "report --open", and false for plain "report".
- "server-init --help" prints a usage line starting "Usage: kavolar-admin server-init" and returns Ok.
- Missing and surplus arguments print the "(see --help)" messages and return Usage.
- An unknown option returns Usage with Qt's error text.
- "server-init --grant ROLE" still reaches grant.
- Server-only and data-file-only commands are still refused under the right settings.